The keypad mode's model mix includes the 6610 and 6650. Their graphic screens take about twice as long to fetch as the text screens. This skews a keypad run's latency figures, so they cannot be fairly compared with those of a single window. The keypad mix should contain only text-screen models.

Right now kKeypadModels takes in turn every model whose Key Pad tab is shown. It leaves out the 3315, 5110 and 5120HUB, because their poll never asks for a screen. That still leaves the 6610 and 6650 in the mix. Their screens are graphic, and a graphic screen takes roughly twice as long as a text one. Any latency measured in keypad mode is therefore a blend of two different costs. Those two models already have their own list, kGraphicModels, so mixing them into the keypad rotation only muddies one run's numbers against its single window's.

The fix is to drop 6610 and 6650 from kKeypadModels and keep the other seven in their current order. I also rewrite the comment so it says why each group is excluded. kGraphModels stays as it is, since the graph tab doesn't touch screens. The code that consumes these lists probably doesn't need changes, but I should check whether anything assumes the keypad list's length or indices. A test should confirm that the keypad list and kGraphicModels don't overlap, and that no hidden-keypad model appears in the keypad list.